The URI tests check key length in a test of its own, apart from the table that covers every other request target. That test only compares the path's length, with its own throwaway host, so it never checks the full URL or the Host header for the longest allowed key. I want the key-length boundary to sit in the same table as the other targets. A key of exactly the maximum size should be checked for its exact URL and Host. A key one byte longer should be refused with the key-too-long status. This keeps the target checks in one place.

At present TargetsInBothStyles walks a table of rows, each giving a URI style, bucket, key, query and expected URL. For every row it asserts that build_request_target returns S3StatusOK, then compares target.url(S3ProtocolHTTP) with the expected URL and target.host with that URL's authority. KeyLengthLimit sits beside it and builds a target for a key of S3_MAX_KEY_SIZE characters with host "h". It checks only that the path's length is that of "/b/" plus that many characters, and that one more character gives S3StatusKeyTooLong. The boundary is covered, but the accepted case is checked more loosely than every other target, and the test repeats the setup the table already does.

I'll add both keys as rows of the table. That needs an expected status per row. I'll give the row struct a status member that defaults to S3StatusOK, so the existing rows stay as they are, and assert against that status instead of a fixed OK. A row that expects failure then skips the URL and Host comparisons. After a refusal, nothing about the target's contents is promised, so checking them would only pin down behaviour by accident. The refused row's URL stays empty for the same reason. The accepted row's expected URL is the path-style URL for bucket "b" with the long key appended. That checks the path exactly and also checks the Host header, which the old test never looked at. Using the table's "127.0.0.1:9000" host rather than "h" keeps it in step with the other rows.

One detail matters here. The rows hold const char pointers to their keys, so the two long strings have to be declared before the table and live as long as it does. I'll build them from S3_MAX_KEY_SIZE and S3_MAX_KEY_SIZE + 1 copies of 'k' just above the rows. The test's leading comment should also say that key lengths are checked here, next to query values. Once the rows are in, KeyLengthLimit goes away.

The test has to pin the exact boundary. A key of exactly S3_MAX_KEY_SIZE must succeed with its full URL and Host. One byte more must end in S3StatusKeyTooLong, not some other failure. This is probably in line with the other test cleanups that fold separate checks into shared tables.